A chunked upload works out where its multipart record lives by string surgery on the piece's full path. It takes the tail of the record's file name past the piece name, and it finds the folder by cutting the piece name off the end of the path. Both only hold while the record's name is the piece name plus a suffix and the path ends exactly in that name; if either stops being true, the record is written, read or synced in the wrong place and resumes break. Uploads should be told the backup folder, and the piece and its record should both live there. The test for whether an ETag looks like an MD5 should match the rest of the program.

Today `ChunkedUpload` is built from the full path of the piece, `path_`. `RecordPath()` rebuilds the record's path by appending `MultipartRecordName(piece_.name).substr(piece_.name.size())` to that path. That silently assumes the record's name begins with the piece's name. `Begin` then syncs the folder it gets by chopping `piece_.name.size()` characters off `path_`, which assumes the path really ends in the name. The caller in the backup form passes `Path(piece.name)` and so keeps those assumptions true for now. Nothing in the class enforces them, though. Any change to how record names are made, or a caller passing a path that doesn't end in the bare name, would misplace the record. A misplaced record means a later run finds none and starts afresh, or syncs the wrong directory.

The cleaner contract is for the class to take the folder and derive everything from it. I'll make the constructor take `folder`, keep it in `folder_`, and compute `path_` as `files::JoinPath(folder_, piece.name)` and `record_path_` as `files::JoinPath(folder_, MultipartRecordName(piece.name))` once, at construction. `RecordPath()` goes away, and every use switches to `record_path_`: the delete and append in `Begin`, `Append`, the existence check and read in `RunOrThrow`, and both places that drop the record after aborting. `SyncFolder` gets `folder_` directly. I'd rather do this than keep the full path and split it with some directory-name helper, because the caller already has `BackupFolder` in hand, and the folder is what both names really hang off. Member order matters here: `folder_` is declared before `path_` and `record_path_` in the header, so the initialisers can read it. The header comment on the constructor should say that the piece is `piece.name` in `folder` and that its record sits beside it.

The caller in `TfrmBackup::StartChunkedUpload` changes to pass `BackupFolder` instead of `Path(piece.name)`. I should check whether any other place constructs `ChunkedUpload`. Any that does must switch to a folder too, since the old argument would now be treated as a directory.

While here, I'll remove the file-local `Md5Like` in favour of `LooksLikeMd5` from `catalogue/listing.h`. That way, whether an ETag is an MD5 is decided in one place, the same way the listing code decides it. I still need to confirm that helper accepts exactly what `Md5Like` did: 32 characters, lowercase hex only. If it is looser, for instance allowing uppercase, then which chunks count as held changes. The comparison against the record's ETag lowercases the record's side, so this is worth a look.

I'm also simplifying `Run`'s second attempt. Its condition becomes `start_afresh_ && RunOrThrow(s3)`, with no `!changed_` guard. The guard looks redundant to me: of the paths I can see, only the 400/404/nothing-sent branch sets `start_afresh_`, and it sets it only when `sent == 0`. The MD5-changed branch sets `changed_` and deletes the record, but I don't see it set `start_afresh_`. I still need to check the rest of `RunOrThrow` to confirm that no path sets both flags in one run. If one does, dropping the guard would let a changed piece be retried, which I don't want.

Tests should pin down the following. The record is created, appended to and read at `JoinPath(folder, MultipartRecordName(name))`. A second run with the same folder resumes from it. Abort paths delete that exact file. The folder that gets synced is the one passed in. A case where a fresh upload is refused with nothing sent should still retry exactly once in the same run. A piece whose MD5 no longer matches its record should not be retried.